A capture that is interrupted with Ctrl-C or SIGTERM, or that fails partway, currently has no defined outcome: the exit status, what is left on disk and how odd targets are handled are all unclear. The wanted behaviour is for interrupted or failed captures to end cleanly and report a distinct exit status. Bad capture requests should be rejected up front with status 2, so scripts driving `--capture` can tell what happened.

Right now the comment above runShow promises only three outcomes. It returns 0 after a normal run, after "Exit" and when the music cannot be opened, -1 on a start-up or frame-loop error, and 2 when the start time is past the end of the music. None of this covers capturing. The frame loop is being taught to stop when platform::quit::requestedSignal() is set. So runShow will have to map an interrupted capture to 128 + the signal, which is 130 for SIGINT and 143 for SIGTERM, matching the usage text. A capture without music has to count as a failure (-1) rather than a silent 0, since the output would lack its soundtrack.

I also want runShow to return 2 when the multisample level is one the device does not support. The same applies when the capture target is a file the show itself reads, or when it exists but is not a regular file. These cases can only be checked once the device and the data folder are known, so parsing cannot catch them. The header comment is the contract scripts rely on, so it has to list every case. Tests should pin down each status: 130 and 143 on signals, -1 on a failed write or missing music, and 2 for each rejected target.